Printing to a PDF file asks for a file name with a bare save dialog. Unlike the app's other save prompts, it does not remember which folder PDFs were last saved to. It also does not make sure the name ends in .pdf, and it does not check an existing file before overwriting it. PDF output should get the same folder memory and target handling as every other save.

Today, when the printer is set to print to a PDF file, `PrintOnApplicationPrinter` fills a `FileDialogRequest` and calls `ui.ChooseSaveFile` directly. It hands `choice->path` straight to `setOutputFileName`, and it rejects only a missing choice, never an empty path. Other save commands now go through `ChooseFileToSave` with a `FileKind`, which handles the remembered folder, and through `SettleTarget` with a save type, which fixes the extension and returns nothing when the user backs out. Printing has no `Session` in reach; its callers pass a printout or a job name along with the `Ui`, but no session. Threading a session through every print call site would touch a lot of code, so I'll keep a file-local session pointer set once through `UseSessionForPdfFiles`. When it is unset, the code falls back to the plain dialog.

Whatever the dialog path, an empty path returns false. Then `SettleTarget` runs with `kPdfType` and no source path, and a null result returns false too. Startup code still needs to call `UseSessionForPdfFiles`. A test should pin down three things: an answer without .pdf gets the extension added, a declined settle writes nothing, and the PDF folder is remembered on its own kind.